Decoded thumbnails can't be shown in the Qt UI without copying their pixels into a QImage. We want a way to turn a decoded image into a QImage that shares the decoded pixel buffer, keeps premultiplied alpha intact, and keeps the pixels alive exactly as long as any QImage uses them. This matters because copying every thumbnail costs memory and time.

QtImageDecoder::decodeChecked returns a DecodedImagePointer. Its premultiplied RGBA bytes live in `pixels`, with `width`, `height` and `bytesPerLine` beside them. To display it, the Qt side currently has to build a QImage by copying. I want a free function next to the decoder that wraps the buffer in place. I will use the QImage constructor that takes a data pointer, stride, format and a cleanup callback. The format is Format_RGBA8888_Premultiplied, so no conversion happens. The cleanup's info pointer is a heap-allocated DecodedImagePointer, so the shared_ptr reference travels with the QImage and its copies and is dropped when the last one goes. I take a reference to the image before moving the pointer into the owner. I release the unique_ptr only after the QImage exists. A null pointer or empty pixels gives a null QImage.

The existing premultiplied-alpha test should grow to pin this down. It should check that constBits() equals the decoded pixels' data, so nothing was copied. It should check that alpha stays 128 and red reads back as about 255. It should use a weak_ptr to show the QImage alone keeps the image alive and that resetting it frees the image. It should also check that qImageOf(nullptr) is null.